The rate measures of the analytic tables (crude, cumulative, standardised rates and their errors) always divide by the population of the whole region. A cell that covers only some districts therefore gets a rate over the wrong people. A cell for a sex-specific cancer site divides by both sexes. A stratum with no population figures quietly produces a number anyway. The rates should divide by the population of the districts and sexes each cell actually covers. They should come out blank when that population is not known. The user should also be told which territories lack population for which years.

Today TZOLAP_Population keys its figures by region, year, sex and age group, packed into a quint64 hash key. The population comes from the old MZ_POP_DATA view, one row per age group. ZPopulationOfCell takes a plain QStringList of four strata field names, and the formula texts call Population.OfCell with those four names and a group. Nothing in this model knows about districts. Nothing knows that a topography can restrict the sex. Nothing can say the population is missing. It just returns zeros, and the rate formulas then either skip the group or divide a sum that silently lacks people.

I add a district dimension to the population. District 0 stands for the region's own figures. The packed integer key no longer fits five fields comfortably, so I replace it with a small TKey struct that has a defaulted equality and a friend qHash built on qHashMulti. I also keep the list of districts that have figures, so the cell code can decide when to fall back to the region's own numbers. The server reader in the table code is being rewritten to pull POPDATA's per-age columns into the 18 rate groups plus the all-ages total. It also includes the district field in rate tables, so every cell can carry the patient's district.

Passing a QStringList by position was fragile once a fifth and sixth field arrived, so I introduce TZPopulationStrata with named members: Region, District, Year, Sex, AgeGroup and Top. TZCellPopulation gains a Known flag. The formula texts get a Population.IsKnown builtin with the same six strata names. Population.OfCell takes the six names plus the group. The formulas blank the result when Known is false instead of dividing. I add ZRateStrata so callers build the field set from the rate's year and age fields rather than repeating the names. I also add ZPopulationGaps, which returns the missing years of each territory as a QMap keyed by district, for the user's note.

The edge cases need care in the header comment and the implementation.

- **No district field, or no district figures:** when the table has no district field, or the population has no district figures, the region's own figures apply.
- **Every district covered:** when the cell covers every district with figures, the region figure is used. This avoids double counting, and it also avoids missing people who live outside the listed districts.
- **Sex-specific sites:** a site counts as one sex only when every topography the cell covers lies in C51-C58 or in C60-C63.
- **Unknown district:** a patient whose district is not known makes the population unknown, unless the cell covers the whole region.
- **Missing figures:** a covered year of a covered territory with nobody of the covered sexes also makes it unknown.

Callers of Set, Of and ZPopulationOfCell elsewhere still need a look and an update to the new signatures.

Tests should pin down several cases:

- A district-split cell divides by that district's figures only.
- A cell covering all districts uses district 0.
- A C53 cell counts only women.
- A mixed-site cell counts both sexes.
- A missing year sets Known false, and the formulas then leave the result blank.
- A patient with an unknown district in a partial-region cell gives unknown.
- ZPopulationGaps lists exactly the missing years per territory, with the region under key 0.
- Districts() returns the districts in ascending order.